Only each catalogue set's standard width is collected today. A circuit of some other set can't get that set's description or scale, so it falls back to the current set's. And when a set is loaded with a code in different case, CurSetID and the set chooser keep the caller's spelling rather than the catalogue's. Every set's description, width and scale should be available by set code, and a loaded set should go under the catalogue's own code.

Right now ReadSetWidths keeps only a code/width pair per header row in SetWidths, and StdWidthOf falls back to SetStdWidth. Description and scale are read only for the current set, inside readHeader. LoadSet sets CurSetID to setID as given and calls ItemBar->SetChosen with it before the filter even runs. The filter on setID is probably case-insensitive (the header comment says the row is found without regard to case), so "abc" can load set "ABC" and then stay recorded as "abc". I'll factor the header parsing into one helper, headerFacts, so readHeader and the per-set scan apply the same range rules: width must be under 1e9 in magnitude, scale must fit int16, otherwise 0. I'll keep one list of zvSetFacts and keep StdWidthOf as a thin wrapper over it, so existing callers don't change. SetDescription moves next to the other current-set globals in the globals header, which this header now includes. ResetModelGlobals clears it.

In LoadSet I'll decide found first. The code is the header row's setID when found, falling back to setID if that field is null or empty. The chooser and CurSetID both get that code. A missing set still records setID and returns kSetMissing. Tests should check that loading with the wrong case gives the catalogue spelling in both places. They should also check that an unlisted code in SetFactsOf returns the current set's facts, and that rows with zero width or a null setID are skipped.